The core text helpers depend on the kernel: a refused parametric_snprintf call writes straight to kernel_log, which ties core code to kernel headers and handles. Core should report these errors without knowing about the kernel. The kernel should still log them while it runs, and tests should still capture them.

Right now `refuse` clears the buffer, checks `kernel_log.is_available()` and calls `kernel_log->Error` with the invalid-argument message. That is why this core file includes "core/handles.h" and "kernel/log.h", so core reaches up into the kernel layer. I want to reverse that dependency with a plain function-pointer sink, set through a setter that returns the previous sink. I prefer this to keeping a log handle in core, because the kernel can install a small forwarder in `CreateKernel` next to `set_assert_handler` and clear it in `DestroyKernel`. With no sink installed, the message is dropped and the function still writes the 0 byte and returns 0.

The header comment has to change from "logs an error" to reporting to the sink. `CaptureLog` also needs updating: it now swaps the text sink in and restores it, along with `kernel_log`, because tests that build no kernel would otherwise lose these errors. A test should check that a param of an unknown type produces an empty buffer, a return of 0, and one captured error. It should also check that the previous sink comes back after the `CaptureLog` goes out of scope.